When the shown photos change, for example because pairs are now shown as one item, the browser's layout matrix can only be cleared and rebuilt from scratch. The unchanged leading groups should keep their layout, and only the groups that changed should be laid out again.

LVIndexMap is an append-only table. Its only way to shrink is removeAllIndexes, which clears everything, so the layout matrix's maps can only be emptied and refilled. To keep the groups before a given index, the matrix needs to cut each map back to a prefix. I'm adding that to the index map as a single tail truncation. It keeps the first `count` entries and does nothing when `count` is at or past the current size. That leaves the map append-only in spirit: callers still add entries at the end, and positions past the end still read as kIndexNotFound. A general erase would invite misuse.

The matrix then truncates item, line and cell maps to the first dropped group's range starts. It cuts itemToCell_ to 0 when the line length is 0. The test that matters is that cutting and re-adding groups gives exactly the same layout as building it fresh. It should also probe one past the end of each map to catch stale entries.